When a command replaces a file, three cases are not covered by the replacement tests. If the folder sync after the rename fails, the user should get a single warning, while the command finishes exactly as it normally would. If a run is killed just before the rename, the next run should clear what it left beside the file. If closing the new file reports a failed write, this should be told like any other refusal. These guarantees must hold for every replacing command, including the Excel export. Without them, data can quietly become fragile and the folder fills with leftovers.

The replacing-files tests currently build their list of commands inside the private-write test only. That list holds every replacing command plus the `formtoexcel` export, and a local `exporting` pointer keeps the export window alive. The expected sequence of file calls there goes Create, Write, Mode, Owner, Sync, Close, Rename, SyncFolder. Several tests call `compressFile` and ignore what it returns. The replacement code now returns a `[[nodiscard]]` `FileReplaced` that carries any folder the system would not sync. The partial file is also flock-locked, and it is written without a name where the file system allows it and linked into a name once it is closed. So the expected calls gain a Link after Close. `menuuncompress` links earlier, right after Write, because it reads the partial file back before it replaces anything. The test has to expect that second order for that one command.

I want three tests that drive the same commands in the same way. So I move the command list into the fixture as `everyCommandWithTheExport(mode)`, with the mode of the earlier file as a parameter. I make `exporting` a member that `closeAll` resets. I could copy the list into each test instead, but the lists would drift apart. The export run now calls `click()` rather than `QTest::mouseClick`. The kill test runs the command in a child process, which probably has no painting threads to deliver a real mouse event. The export gets its own `Becomes::Workbook`, checked by the "PK" prefix. The per-test checks of what the new file became, which are duplicated today, move into `expectBecame`.

The folder-sync test makes SyncFolder fail with EIO through `FileCallsWatched`. It first runs each command normally and records its messages and what is open afterwards: project state, path, database path and window title. It then runs the command again with the failure. The messages must match the normal run, with exactly one more at the end. That extra message must use the command's own title and carry Exclamation and Ok. Its text must name the file and its folder, and say that a power cut before the system syncs may still undo the write. The new file must be in place and the folder must hold only what it held before. A table of titles ties each command to its caption, and the test asserts that the order matches.

The kill test uses `RunKilledAtFileCall` to stop the run at Rename. The old contents must still be there. Leftover `.zv` entries are counted: four for a project that is not rebuilt from its own rows (the partial file plus the journals set aside), and one otherwise. For the commands that rebuild from their own rows, probably compaction and repair, SQLite opens the file first and takes its journals itself. A Compressed or Workbook destination has no journals. The next run must raise nothing Critical, must put the new file in place, and must leave the folder as it was. That relies on the clearing recognising only short names the program made.

The refusal test gains a CloseFails cause, where Close returns EIO. It is expected as "文件 %1 无法读写（%2）。" on the destination. Like a read-only folder or a full disk, this cause needs a real file to be there. I fold those three into one `fileThere` flag, which decides both which commands run with the cause and whether an earlier file is copied into place.

Every `compressFile` call site now checks `synced()` and no longer drops the result. That keeps the `[[nodiscard]]` return happy, and it also catches an unsynced fixture before it confuses a later assertion.